Asking to redraw phase 2 or 3 of a class that has no such phase currently still opens the draw dialog, loaded as an ordinary new draw. Finishing that dialog would replace the class's whole plan. When the requested phase is missing, no dialog should open at all.

Right now, neuAuslosen hands laden a lambda that calls model_.neuauslosen(kid, phase). laden returns false only when a DbError is thrown, after showing the error. Auslosung::neuauslosen first calls neu(kid). Then it quietly returns if the phase is not 2 or 3, or if infos_.vorhanden(phase) is false. In that case the model is left in Modus::Neu, and the form still reports success. The caller then shows a full new-draw dialog for what should have been a redraw.

My plan is to have neuauslosen return bool: false in that early-return case, true once the phase is loaded. laden will take a std::function<bool()> and return false when the loader returns false. neueAuslosung's lambda simply returns true. I prefer this to having the form check vorhanden itself, because the model already owns the validity test. The header needs <functional> and updated comments. In tests, redrawing phase 3 on a two-phase class should give false and leave the modus as Neu. In the app window test, openDraw(5, 2) on a class lacking that phase should leave the dialog hidden.